The stream-report parser reads each stream line from ffmpeg's probe output, but it ignores the "Side data:" block that ffmpeg prints under a stream. So when a phone video carries a display matrix ("rotation of -90.00 degrees"), or when a file carries a Dolby Vision configuration record ("profile: 5"), that information is lost. The video verdict cannot then tell that the console would show the picture sideways or with the wrong colours. The parser should keep the rotation and the Dolby Vision profile of the movie's video stream, and only that stream, so the verdict can report them and fix them.

Right now parseStreamReport walks the report lines. It sorts stream lines by kind, skips exact repeats (MPEG-TS lists a stream once per program), leaves cover pictures out of the movie's video, and records videoTrackID and the video line for the real video. Anything that is not a stream line is only checked for a "Duration" prefix. The indented "Side data:" section below a stream, with its "displaymatrix:" and "DOVI configuration record:" entries, falls through unread. That is why rotation and the DV profile never reach videoFacts.

Side data has no stream id of its own. It belongs to whichever stream line came just before it. So I track two flags. afterVideoStream is set only when a stream line was taken as the movie's video. inVideoSideData becomes true on "Side data:" only while afterVideoStream holds. Every new stream line clears both flags, so an audio stream's side data or a cover picture's side data is never read as the movie's. A "Metadata:" line ends the side-data block. An "Input #" line resets both flags, so a second input cannot leak into the first. The data goes into a new videoSideData on StreamReport. I reset it whenever a later video stream replaces videoTrackID, so the kept side data always matches the stream that field names.

To read the values I take the number after a label, cut at the first space and then at a comma, and keep it only if toDouble succeeds and the value is finite. A NaN or inf must not reach quarterTurn's lround. Rotation stays a double, because ffmpeg prints "-90.00" and the video side snaps it to quarter turns. The DV profile is cast to int. A duplicate stream line is skipped before the flags are reset, so a repeated MPEG-TS line keeps the current state. That seems acceptable, but it still needs a look with a real multi-program report.

videoFacts has to take the side data as a new argument, defaulting to empty. Its callers probably need to pass report.videoSideData, and that still needs checking. Tests should pin down four things. A displaymatrix under the video stream yields -90. A DOVI line yields profile 5. Side data under an audio stream or a cover picture is ignored. A later "Metadata:" block or a new input does not keep reading. I also want a case where a malformed or non-finite number leaves the field empty.